The hero's animation rows are plain numbers everywhere: the character update, the collision code, the animation-end handling and the tests all compare against or switch to values such as 0, 3, 5, 7, 27. Nobody reading `animation == 27` or `SwitchAnimation(8)` can tell it means "in the air" or "landing on a wall" without the sprite sheet open, and a wrong digit reads just as plausibly as a right one. I want every row to have a readable name, used in both the game code and the tests, with no change in behaviour.

Right now the hero's rows are bare integers. The run tests expect `h.animation` to be 3 and label it "the fast run row" in a message string. The wall slide expects 7, the landing test expects 27 then 5 then 0, and the death cases carry 14, 15 and 16. The ground-row table is a line of anonymous tuples like `{0, 2, 220, 3}`. The mushroom cases map 7 to 24, 8 to 23, 27 to 21 and 5 to 25. The game side has the same style: `IsGroundRow` checks 0..4 and 10..12, `SwitchAnimation` refuses to leave 20 or 17, and `OnEndAnimation` switches on a list of numbers. The tests only make sense when read next to those numbers, so both sides need to change together.

My plan is one enumeration of the rows in the header beside the other enums, with its underlying type fixed to int. I'll make it unscoped, not an enum class, because the code does arithmetic and indexing with these values. The idle pick adds `rand() % idleCount` to the first idle row, `animFps` is indexed by row, and `h.animation` stays an int field that the tests compare and assign. A scoped enum would need casts at every one of those places. I'll still change `SwitchAnimation` to take the row type, so a stray integer can't be passed silently. The one spot that builds a row in an int, the ground-animation `a`, then needs an explicit `HeroRow(a)` conversion at its call.

In the tests, the parameter structs get row-typed fields. `DeathCase::row`, `GroundRowCase::from` and `row`, and `PoseCase::row` all become `HeroRow`, so the instantiation tables read as names like `{0, ROW_RUN, 220, ROW_FAST_RUN}`. `PoseCase::overrideRow` has to stay an int because it uses -1 to mean "whatever was set before stays". The mushroom test sets the override to the bubble row as its marker, since no case picks that row. The ternary that chooses between that marker and `overrideRow` then mixes enum and int, which is fine with an unscoped enum.

I need to watch for numbers that look like rows but aren't. The landing test counts dust particles with `p.row == 4`, but that is a row of the particle table, not a hero row, and giving it the push-wall name would be wrong. The `30 + rand() % 2` frame column in the dash trail is also not a row; only its row argument, 3, becomes the fast-run name. The idle range ends at 12 and 13 has no name, so `OnEndAnimation` can list the middle idle row as the first idle row plus one rather than inventing a name.

Some comments need a look too. The ground-row comment about damping still holds. The "the fast run row" message is now redundant next to the name, but it is harmless. The enum needs short notes where a name alone doesn't say enough: the speed-run row doubles as the whole run for speed-driven characters, the fly row is the air row for characters that fly, and the held row is never started but runs to its end once started.

The tests should pin exactly the same values as before. Every expectation keeps its number, spelled as a name except the wall landing's `8`, so a failure after this rename would show a mistyped mapping, not a change in the game. Useful cases to keep are landing staying landing at high speed, since it isn't a ground row, and character 1 going to the speed-run row at 220, and at 200 with `animFps[ROW_SPEED_RUN]` equal to the damped speed times 0.12.